The split tab's segment editor gives only two bars, arrows and time boxes for choosing a row's start and end. There is no way to see the audio, so finding a pause or a song boundary means guessing and replaying. Under the file list, the selected row should show the file's waveform with its start and end marked. Dragging a marker should move the segment, and clicking the waveform should preview from that point. Reading the waveform must not block the panel, and selecting another row of the same file should show the waveform again without rereading it.

Today SplitSegmentEditor::showRow probes the file through cMP3Info, fills the info label, and sets the start and end GradientScrollBars from the row's typed times. Every change to a bar goes back into the row and the grid cells. There is nothing visual, and the grid takes the whole upper area at 392 by 150. I plan to shrink the grid to 86 high and place a WaveformView at y 98 beneath it. The editor gets a WaveformLoader that reads peaks in the background and keeps the last six files. Then a reselect of the same source, as with rows 1 and 2 of one file, is served at once and starts no second read.

The bars stay the single source of truth. A marker drag only sets the matching bar by hundredths, and the existing startBarChanged and endBarChanged logic writes the row and clamps the start to the end. After that, syncMarkers reads the markers back from the bars, so a start dragged past the end stops there. Each bar change also calls syncMarkers, so typing in a box moves its marker. When no row is edited, markerMoved does nothing. Results can come back out of order, so I keep waveSource_ and ignore ready or failed signals for any other path. A failure shows "No waveform:" with the reason. reset() cancels the read and shows a prompt to select a file.

SplitPanel needs a previewFrom(seconds) that both the play button and waveform clicks use. A preview started inside the segment stops at its end; one started past the end plays on. Tests should pin down: the "reading" message right after showRow, the end marker at the file length, one read for two rows of the same file, a drag that updates the cell, box and bar, and the clamp at the end.